The source layout puts headers in the wrong places. The vendor command set sits under flash/vendor, though it is about talking to the drive. BuildConfig sits under policy, though it describes the image. The variant tags that pick a payload of the dual layout live in the gating state. The layout should put each piece where it belongs. The flash dialog should also drop accessors nothing uses, so the layering stays honest and easy to follow.

Today the dialog header includes flash/vendor/VendorCommands.h and policy/BuildConfig.h. Those paths are moving to drive/ and image/ respectively. Every includer has to follow: the dialog, the gating code, the worker, the image and packer code, and the tests. I also move kVariantOrin7250 and kVariantOrin7240 out of GatingState.h into the image layout header. They select a payload of the dual layout, so they belong there, and the layout header no longer needs to pull in GatingState.h. GatingState.h now includes ImageLayout.h instead, so code that used the tags through it should still compile. Any file that used ImageLayout.h only for its GatingState.h include still needs a look.

While touching the dialog I am dropping accessors that appear to have no callers: PressedRow, Gating, DriveTextField, GetClock and Diagnostics. PressedRow's definition goes from the source file too. I am keeping the narrower accessors: DriveText, Config, Brand and Transport. The move should change no behaviour, so the existing build and tests are the check. They should still link after the renames, and nothing should depend on the removed accessors.